When a library search finishes, its candidate letters have no way onto the game board. Users want them drawn on the board, taking the place of any statistics hints at the same points. They should show only while the room displays the position that was searched. They should come back when the user navigates back to that position, and be clearable with an empty list.

Today display_.hints is owned outright by setHints and showPatternHints, and each one replaces the list wholesale. That means any extra marks I push would be wiped on the next statistics or pattern refresh. They would also linger after the board moves to a different node. So I keep the search letters apart, in searchHints_, along with a copy of the searched BoardGrid. I then overlay them onto display_.hints through one placement routine. The routine first strips whatever it appended last time. It tracks that as a count, searchHintsPlaced_, and the letters always sit at the end of the list. Trimming by that count, clamped with std::min, is simpler than marking each entry, and it survives a list that someone else shortened.

The routine then checks display_.position against searchPosition_. If they match, it erases the other hints at the letter points and appends the letters. setHints and showPatternHints build a fresh list, so they zero the count before reapplying. showNode needs to reapply on the branch where neither statistics nor pattern hints are refreshed, so navigating away hides the letters and coming back restores them. An empty hint list just removes the letters. Tests should check four things: a letter replaces a statistics hint at the same point, a later setHints call keeps the letter, moving to another position drops it, and returning to the searched position brings it back.